An installed Quorvel keeps quorvel.INI beside the program binary, and the user often cannot write to that folder. An installed copy should keep its settings in the user's configuration folder, under $XDG_CONFIG_HOME/quorvel/ (default ~/.config/quorvel/). A portable copy should keep them beside the program, as it does now. The command-line tool should read the window's tables from the same place.

Today SettingsPath only swaps the extension on the program's path for ".INI", so the file always sits next to the executable. The ProgramFiles test pins that full path. I mean to split the name rule from the folder rule. SettingsFileName keeps the extension rule: the program file's name with its extension replaced, or ".INI" appended when it has none, so "a.b.c" becomes "a.b.INI". SettingsPath joins that name onto SettingsFolderFor applied to the program's folder. The folder goes in with a trailing separator, which is the form the settings-folder rule takes. A bare program name has an empty parent, so I fall back to ".".

The existing tests become tests of SettingsFileName on names alone. They also pin that a dotted folder like "/opt/q.d" leaves the name alone. The folder choice belongs in the settings-folder tests rather than here. The CLI's TablesSettingsFile has to stop using ProgramDir() and use the shared settings folder. I also need to update the help text and header comments that say "beside the program".